Copying a picture from the viewer with Ctrl+C is unreliable and lossy. If another program, such as a clipboard manager or remote desktop sharing, has the clipboard open for a moment when the key is pressed, the copy fails silently. And a picture with transparency reaches other programs flattened, because only a plain bitmap goes onto the clipboard. The copy should wait out a brief hold, and a still picture should also be offered as a PNG that keeps its alpha. The end-to-end driver needs to cover both, so neither regresses unnoticed.

Right now the driver's PressCtrlC brings the viewer to the front and sends Ctrl+C as real input with SendInput. It syncs with the viewer and then waits up to 3000 ms for GetClipboardSequenceNumber to change. If that does not happen, it falls back to setting the keyboard state and posting the key. ReadClipboardDib reads CF_DIB, and the picture and transparent scenarios check that DIB. Nothing tests the viewer against a clipboard that someone else is holding, and nothing reads any format besides the DIB. The viewer is getting both features: it retries opening the clipboard for about half a second, and it offers a delayed-rendered "PNG" for unchanged, non-animated files. The driver has to exercise both.

To copy what a clipboard manager does, the clipboard must be open somewhere other than the driver's main thread. That thread still has to send input and later read the clipboard itself. So I am adding a small RAII holder. It starts a thread that opens the clipboard and signals an event once it has it. It then sleeps for the requested time and closes the clipboard. The constructor waits on that event for up to 3000 ms, which makes sure the key goes in only while the clipboard is really held. The destructor joins the thread, with a bounded wait, and closes the handles. I wrap it in a scope around SendInput and Sync, so the hold ends before the driver starts waiting for the sequence number. The fallback path gets the same holder just before v.Key('C'), so a retry through that route is held too. When holdMs is zero, the unique_ptr is simply empty, and all the other callers behave exactly as before. That needs <memory>.

The hold in ScenarioPicture is 250 ms. That sits comfortably inside the viewer's retry window of 25 attempts 20 ms apart, so a pass means the viewer waited rather than raced. The check's message says "also while it is briefly held". The existing DIB header check after it stays as it is. There are some edge cases. If the holder thread cannot open the clipboard within its 3000 ms, it still sets the event, so the driver never hangs. If CreateThread fails, the constructor skips the wait. In both cases the copy proceeds unheld, which is weaker but not wrong.

For the PNG, I am adding ReadClipboardPng. It registers the "PNG" format and reads it the same way ReadClipboardDib reads CF_DIB. The format is delayed, so asking for it is what makes the viewer render it through WM_RENDERFORMAT. That request tests the render path end to end, not just the announcement.

In ScenarioTransparent I parse only as much of the PNG as matters. The buffer must be longer than 33 bytes, start with the PNG signature, and have "IHDR" at offset 12. The width and height are read big-endian at offsets 16 and 20 and must equal kTransW and kTransH. The colour type byte at offset 25 must be 6, meaning RGBA. The header test short-circuits ahead of the be32 reads, in both the condition and the detail text, so a short or empty buffer never gets indexed past its end. In that case the detail reports the byte count instead. Full pixel equality belongs in the unit test on picture_file_png, which compares every pixel with the source.

I am not checking the animated and modified-file cases, where no PNG should be offered. Those probably deserve their own scenarios later. The beep when the clipboard stays busy beyond the retries is not covered here either.